The simulator sources and their tests are formatted inconsistently. Some switch statements put a whole case (label, call and break) on one line, while neighbouring cases spread over several lines. Pointer and reference symbols sit on the type in some files and on the name in others. Function bodies sometimes open their brace on the same line and sometimes on the next. This makes diffs noisy and the code harder to scan. The sources should follow one house style throughout, with no change in behaviour.

The run function here takes the two key wrappers, a device handle, an operation number and a capacity, and switches on op to make one API call per case. Most of the short cases are written as one line: the label, a single skf call and a break. Others open a braced block because they declare a local, such as the PinInfo, ContainerInfo or FPRecord list. Case 17 is already spread over lines because its argument list is too long. So one switch holds three layouts, and the one-line cases are the odd ones out.

The same problem shows up in the other files I am touching. In the header, parameters are written as const std::string& app, and respond takes const protosim::Apdu& a. In the implementation file, helpers like ok, fail and append sit on one line with the brace glued to the signature. In the test fixture, Recorder and seedOf also use the left-leaning reference style. The house style puts the star or ampersand against the name, puts a function's opening brace on its own line, and gives each case body its own lines. I want everything to match that style, so that the next real change does not carry unrelated whitespace with it.

I am applying the project's formatter to the whole set rather than hand-editing this switch, because hand edits drift again. The formatter's rules decide the result, and that explains a few outcomes that look odd at first. Case labels followed by a call now break onto their own line with break indented beneath. The braced cases stay as they are. The default branch gets the same treatment as the numbered cases. In the test fixture, the SeedKey constructor body probably joins onto one line, since the formatter allows short inline member bodies. I will accept that rather than fight it case by case.

Nothing about behaviour may move. Each case keeps exactly the same call with the same arguments in the same order. That covers genRandom with cap, readFile with offset 0 and cap, the 64 + 32 + 16 length in extECCDecrypt, and the 64 + 32 + 16 - 16 expression in importSessionKey, which I leave unsimplified. Case 22 still chooses 2048 or 1024 from cap & 1, and case 27 still sizes its list as cap + 1. Every case still ends in break, so no fall-through appears or disappears. Since the change is whitespace only, the risk lies in a careless manual tweak, not in the tool. I will compare the token stream before and after, not trust my eyes.

Other places probably need the same pass so the style holds everywhere. The remaining private declarations in the header, such as the long run of Answer handlers taking a protosim::Apdu reference, also get right-aligned references. In the implementation, hashOfCode's switch gets the same one-statement-per-line treatment as this one. The trailing comments in SkfFingerprints get re-aligned to a common column, since the member lengths differ.

For verification, the existing tests are the guard. The fuzz-style driver and the seed recorder exercise these paths, and they should pass unchanged, since the recorded answers feed seedOf and any altered argument would change the seeds. Beyond that, running the formatter again over the tree should produce no further edits. That check is what keeps the style from regressing later.